In the export dialog, a user who ticks an option with its Alt shortcut (for example Alt+M for Mono) and presses Return right away gets an export without that option. The box only changes state after a short delay while the button shows itself pressed, so fast keyboard users and screen-reader users lose the choice they just made. Ticking a box by its key should take effect at once, so an immediate Return exports exactly what was ticked.

Today AddCheck and the Mono box in AskExport create plain QCheckBox widgets with "&" mnemonics. When a QAbstractButton gets its shortcut event, Qt shows the button as pressed and only toggles it when a timer fires, which the comment I'm writing puts at 100 ms. A Return arriving in that window triggers the default export, and the choice gets read before the toggle has happened. The fix I want is a small subclass that overrides event(). When it sees QEvent::Shortcut and the box is enabled, it moves focus to itself with Qt::ShortcutFocusReason, the way a normal mnemonic would, then calls click() synchronously and consumes the event. For anything else, or a disabled box, it falls through to QCheckBox::event. I'm using click() rather than toggle() or setChecked() so that clicked and toggled still fire and accessibility updates still go out, the same as a mouse click.

Both creation points need to use the subclass: the AddCheck helper and the Mono box. That means I also need the QEvent include. Other dialogs may have the same delay, which is worth a look later. A test should send the Alt+letter shortcut and then, with no event-loop wait, check that the box's checked state has already flipped and that it has focus. It should also check that a disabled box ignores the key.